Let users ask the registries over RDAP (HTTPS) instead of WHOIS: either always, through a stored setting chosen in the address dialog, or for one run only with a "/rdap" command-line switch. A first run should write the new setting to the settings file with the rest.

The first-run test checks that the settings file is written key by key in one fixed order. Today it expects MaxConversations=1 to be followed directly by RipeDailyContacts=900, ApnicDailyContacts, AfrinicDailyContacts and then WinPos. I am adding a UseRdap field to Options and exchanging it in ExchangeOptionKeys right after the MaxConversations clamp, before the daily-contact keys. So the expected head must now carry UseRdap=0 between MaxConversations=1 and RipeDailyContacts=900. The default is off, so a first run writes 0. Splitting the WinPos string literal is only to keep the line short. The 44-byte WinPos check after the head stays as it is.

The one-run switch goes in a separate RdapOnce field rather than setting UseRdap. That way "/rdap" is never saved, and this file should show no key for it. Other tests cover the address dialog's new RDAP, reuse and conversations controls and the switch parsing. This test only pins that the stored key exists, defaults to 0, and sits in the right place in the write order.